The module-doubt code duplicates the local threshold's work: it recomputes the symbol's contrast, its own two-means split and its own near and wide neighbourhood ranges. The two can drift apart. Doubts should rest on the local threshold's own judgement of which modules showed enough contrast, and on the symbol's spread.

Today dmThresholdLocally works out three things: the spread between two quantiles of the module values, a symbol-wide level from clusterLevel, and for each module a level from either the near or the wide neighbourhood when the darkest and lightest modules there differ by at least kMinLocalContrastShare of that spread. It only writes the 0/1 matrix and throws the rest away. dmModuleDoubts therefore repeats all of it with its own quantiles, splitLevel, and near and wide cv::Mat ranges. I'll let dmThresholdLocally report this through two optional out-parameters that default to nullptr, so existing callers compile unchanged. *shown marks a module with 1 when either neighbourhood passed the contrast test. *contrast gets spreadHigh − spreadLow.

Both outputs are reset first, to all zeros and 0. An empty input therefore still returns them cleared. The doubts code can then drop splitLevel, its quantile constants and kNearReach. It keeps kWideReach for its planes. A test should check that *shown matches the neighbourhood test on a flat patch next to a contrasted one, and that *contrast equals the quantile spread.